Parse and reply-size error messages in the XML service layer depend on printf-style size specifiers (%zu, %td), which some of the toolchains we now target may not format correctly. The messages should read exactly as they do today on every platform.

Today `ParsedXml::ParseInPlace` builds two refusal messages through `FormatString`. One is "elements nested deeper than %zu levels" with `s_maxNestingDepth`. The other is "%s at byte %td", which appends the offset `where - text` to `m_error`, but only when `where` lies inside the buffer. `OperationBase::ReadReply` formats "reply larger than the maximum of %zu bytes" the same way. `FormatString` is probably a vararg printf wrapper. Those length modifiers are the part most likely to break on a runtime with weaker printf support, and a mismatched vararg would not even be a compile error. Building the strings by concatenation with `std::to_string` avoids vararg typing entirely. It works for `std::size_t` and for the `ptrdiff_t` difference through the standard integer overloads. It also makes both arms of the ternary passed to `Refuse` plain `std::string`. I add `<string>` explicitly in both files.

The wording must not change, including the spaces around the numbers and the untouched branch that passes `m_error` alone when `where` is outside the text. Tests should check the full message text for a too-deep document, for a malformed document with an error offset, and for an oversized reply.